The shading language has no PI built in, so shader and function authors must write the number out by hand. PI should be usable as a uniform float in every shader kind and in user functions, while still letting a variable of the author's own named PI hide it.

Today the name lookup walks the open scopes from the innermost outward. If the name is not found there, it gives up at once inside a function body. Otherwise it asks predefinedOf for the current shader kind. Adding PI to the per-kind predefined tables would therefore never reach functions, and it would have to be repeated for every kind. Instead I declare one constant GlobalVariable, kPi, as a uniform float. I test for it after the scope search but before the function cutoff, so shaders and functions both see it. Because the scopes are searched first, a local variable named PI hides it. Whether a parameter named PI does too depends on parameters living in those scopes, which I should confirm.

The symbol points at &kPi, so the code generator still has to recognise that global and give it its value. That part needs a look. Tests should pin down four things: PI resolving in a surface shader, PI resolving inside a function, a local PI hiding the built-in one, and PI having uniform float type.